When an interface is removed during a capture, the tool should end with status 1 and say the interface has been removed. Today it can miss this. If whoever started it lowers its open-descriptor limit while it runs, the removal goes unnoticed. There is also a gap between reading the interface's identity and opening the capture. If the interface is removed and recreated under the same name in that gap, the tool is confused about which interface it is watching. In both cases the removal must still be noticed and reported.

Right now main builds the InterfaceWatch only after the capture is open, privileges are dropped and inspection is forbidden. That is when it notes the index the name currently has. The watch then asks the kernel whether that index is gone. Going by the new header comment, each of these checks needs a fresh descriptor. A failure other than "no such device" does not count as gone. So if the descriptor limit drops to zero under the tool, every check fails quietly, and the removal is never reported. Separately, if the name is removed and recreated between opening the capture and building the watch, the watch records the new interface's index while the capture is bound to the old one. Then it either reports gone wrongly or never sees the captured interface go.

My fix is to build the watch before openInterface and have it hold one socket for its whole life. If that socket cannot be had, refuseAnUnwatchableInterface exits with "socket:" and the strerror text. Once the capture is open, refuseAReplacedInterface checks with isBoundTo(pcap_fileno(capture)) that the capture socket is bound to the index the watch noted. If it is not, the tool reports the interface gone and exits 1. The "removed; the capture has ended" message moves into reportTheInterfaceGone so the early check and the end of the loop print the same text. The comment about the name being safe to echo moves with it. Making the watch non-copyable and adding a destructor follows from it now owning a socket. "any" has no index and must never count as gone, so the watch has to remember that case on its own.

The live test gains a third case. After the tool starts polling, its RLIMIT_NOFILE is cut to zero with prlimit. The test then deletes the interface and expects the same status 1 and message as in the other two cases.